The consent store trusts whatever it finds at its paths. A store folder or file that another user owns, or that group or others can write, is still read. So are a symbolic link, a FIFO, a directory, or a link to a device at "consents" or "consents.lock", and some of these can make the host wait. Consent should come only from the user's own private regular files. Anything else should be ignored: no consent read from it, nothing written to it, and one log line saying why. Left-over temporary files should still be replaced. The tests need to pin this behaviour down.

Today the store opens "consents" by path with plain flags and reads it if the open works. The one unreadable-store case the tests cover is a directory at the file's path, and that fails with EISDIR when a grant tries to read it. The store is about to change. It will open its files relative to the directory with O_NOFOLLOW and O_NONBLOCK, fstat what it opened, and give up with a stated reason when a part is not the user's own, can be written by group or others, or is the wrong kind of file. A directory at "consents" then counts as not a regular file and is ignored rather than failing, so that existing expectation has to move.

In FailedWritesKeepTheOldFile I still want a store that exists but cannot be read, so I make the file mode 0200 and expect EACCES with the same "Cannot read consent store" message. Root reads a 0200 file anyway, so that part skips when runningAsRoot. Because the store now checks mode bits, replaceFile also has to make the directory owner_all and the file owner read/write explicitly. Otherwise a permissive umask could leave them group-writable, and every test built on replaceFile would see an ignored store.

Each refusal has to be visible in the log, so the fixture gets logFile and logText. The log lives in the test's root as "quorvanta-chrome-extension.log" and is switched on by the file existing there. Each case starts it empty, reads it back, and removes it afterwards.

The main new test is a table. Each row says what to put at a name in the store directory ("" meaning the directory itself) and the reason expected in the log, or null when the store should still be used. The rows cover a FIFO, a link to /dev/zero, a link to a good file, and a directory at "consents". They cover a FIFO and a link to /dev/zero at "consents.lock", group- or others-writable file and lock, and group- or others-writable directories. They also cover a FIFO and a link to /dev/zero at "consents.new". For each row I grant 7 first and also write a valid "elsewhere" file for the good-link case to point at. After applying the row I check that consent reads 0 when ignored and 7 when not. A later grant of 9 must not take effect when ignored. The log must contain "is ignored: " and the reason, prefixed with the directory path when the row is the directory itself, or contain no "is ignored" at all. In every row "consents.new" must be gone afterwards. The FIFO and /dev/zero rows are there to show nothing blocks, since a hang would stall the test. The directory mode is reset to owner_all after each row so the next row's remove_all and grant work. This needs std::function, hence functional.

Ownership by another user can only be arranged as root, so StoresOfAnotherUserAreIgnored skips otherwise. It makes the store with replaceFile as root and hands "config" to uid 65534. The store directory is either left as root's or given to that user, which leaves the file root's, mode 0644, with the directory 0755. The test root is opened to 0755 so the user can get through, and the log file is chowned to the user so the host will still write to it.

A forked child drops groups (grp.h for setgroups) and sets gid and uid. It then reads, grants 5 and reads again, and reports through its exit code: 1 if a consent came back, 2 if the grant threw. The parent expects exit 0, an unchanged entry line, and "belongs to another user" logged against the directory path or "consents" as appropriate. That pins down that an untrusted store is ignored quietly: no error reaches the caller and nothing is written.